When an XML file holds characters that Windows-1252 has no room for, such as the Polish letters in a company name, they become "?" in the application and nobody is told. Users should learn how many characters were replaced, from the command line and in the main window, so they can check those names before filing.

Reading an XML document, or only its members, probably fits every text into Windows-1252 already, and whatever falls outside quietly becomes "?". The fixture fuera-de-windows-1252.xml makes this visible: the entity's RazonSocial comes back as "?ÓD? S.A." and the first member's as "? ? «€»". Nothing counts those replacements, so neither the CLI nor TFPrincipal has a number to report. I'll keep a count on TDatosRegistroZOV, raised where the substitution happens and reset at the start of every reading. Counting again later in the CLI or the window would mean a second scan that could drift from the real conversion. The window then puts the count in its status bar after loading, importing XML or importing members, and the CLI writes it to standard error.

The test should fix the exact semantics. The whole fixture gives 4. Reading only the members with ParserXmlToMiembros(true) gives 2, because appending counts just the characters that read took, not a running total. A later document that fits the code page, including Ñ, «, » and €, gives 0 whatever came before.